The program never creates a report designer at start-up. Because of that, the preview's page-editing items (edit, add and delete page) never appear, and the preview's "GrayButtons" setting is never applied. When the program includes a designer, one designer instance should exist for the whole run so these preview features work.

RunProgram sets up the help file and the termination watch, then builds TForm1, but it never makes a designer. The preview no longer looks at its own frPreviewDesigner hook. It now checks frReportDesigner: editItemsVisible depends on it, the GrayButtons registry key is read under its objectName, and EditPage goes through report_->EditPreparedReport. Unless something installs that instance, the edit items stay hidden for good. So I call report::frCreateDesigner before the main form is built, and pair it with a small scope guard whose destructor calls frFreeDesigner. That way the designer is released on every exit from RunProgram, including the early return after a failed start-up and an exception. I prefer this to a manual free at the end, which those paths would skip.

The guard has to be declared before the form, so the form is destroyed first and the designer outlives it. If the program is built without a designer, frCreateDesigner probably leaves the pointer null and the preview simply hides the edit items; I still need to confirm that. On the test side, the preview tests already swap in a FakeDesigner through frRegisterDesignerClass. They should pin down that frReportDesigner still points to the original instance after an edit.